Creating an archive currently stores an entry of its own for every folder, such as "mods/", in addition to the files inside it. Archives should instead match what the original packer produces: a folder gets its own entry only when nothing is packed from inside it, since member names already imply the folder and extraction recreates it. The file-level comment should describe this rule.

Right now add_folder first calls plan for the folder's own name, then walks its children. So every folder appears in the archive as a trailing-'/' entry ahead of its contents. That is redundant and makes our output differ from archives the original packer writes. I want a folder entry only when the walk packs nothing beneath it. The simplest way is to record members.size() before walking, move the child walk into its own method (add_children), and call plan for the folder only if the count did not change. I count planned members rather than directory entries because a folder can be non-empty on disk yet contribute nothing, for example when it only holds links to folders, which are reported and skipped. In that case it still needs its own entry. A failed walk still returns false without planning the folder.

The top-of-file comment needs rewording to match. Tests should check three things. A folder holding a file yields only the file's path. An empty folder yields "name/". Nested empty folders yield only the innermost entry, because that entry counts as a planned member for each outer folder.